In the failure-path test about mirror folders, one step also checks that a non-empty applications object is refused. That check is already made elsewhere, in AppHandlerTest.RegistryHoldsExactlyThePushedList. Here it only clutters the test's real point. The test should show only that an empty applications object clears the list, and point to where the refusal is covered.

Right now this step in WhatStandsInTheMirrorFolders builds a Json::Value object by hand. First it sets "applications" to { "x": 1 } and expects appCacheUpdate to return -1, then checks that exactly one KEVOFLXAppList record remains. Then it resets "applications" to an empty object and expects 0, with no records left. The refusal of a non-empty object belongs to the app handler's behaviour, and RegistryHoldsExactlyThePushedList covers it. Testing it again in a failure-path test about mirror folders makes this test depend on that rule for no gain.

I will keep the empty-object case and the final check that the records are empty. The one-record count becomes an ASSERT_EQ that runs before the update, so it confirms the starting state instead of the outcome of a refused call. If the precondition fails, the test stops there. Otherwise the later "emptied" check could pass without proving anything. I will build the input with flxtest::parse from a literal, which reads more clearly than mutating a Json::Value. The comment will name the other test so readers know where the non-empty case is covered. The later steps of the test, which put a folder at the mirror file's path, stay as they are.